Several device tests repeat the same ten-line tail after programming: verify, read back and compare, blank check fails, erase, check the erase count, blank check passes, supplies off. The copies can drift apart. The shared post-program checks should live in one place, with only the expected erase count varying per device.

The wait-state round-trip test and the MB90F programming-mode test both end with the same sequence. It runs MakeUc().Verify(), snapshots buffer, zeroes it, runs Read() and compares. Then it expects BlankCheck() to return -1, Erase() to return 0, a specific chip->Erases() count, BlankCheck() to return 1, and SuppliesOn() to be false. The only real difference is the erase count: 1 for the plain case and 2 for MB90F, where a pre-erase and the erase step each erase the chip. The MB90F test also interleaves its own checks: IgnoredEvents before the SuppliesOn check, and ProgrammingMode after this sequence.

I'll put a protected helper on the shared fixture that takes a const SimFlashChip& and the expected erase count. Callers pass *chip. It uses EXPECT rather than ASSERT, so a mismatch still lets the rest run, as before. The MB90F test keeps its comment about the double erase next to the call and keeps its trailing extra expectations.

Moving the SuppliesOn check into the helper puts it ahead of IgnoredEvents. The order doesn't matter because all of these are non-fatal EXPECTs.